The cut-text check only catches text that does not fit inside its own widget. It misses a label whose end is hidden under a neighbouring control. One real case is zwilar's "Position ->d [mm]:", whose tail lay under the value box beside it. Such overlaps should be reported as cut text so that layout regressions fail the tests.

Right now CutTexts walks the visible widgets. For a QLineEdit it runs CutLineEdit, and for a QLabel it runs CutLabel. Both only compare the text with the widget's own room, so a label that fits its own geometry passes even when a sibling box is drawn over its last characters. To catch this, I work out where the label's text is actually drawn, in parent coordinates, using the font metrics, alignment and word wrap. I then check siblings that come after the label in the children list, since those are painted over it. Line edits, buttons, scroll areas and widgets that fill their background count as covers by their geometry, and other labels count by their text rect. Rich text and empty labels are skipped, as before. I also flag text or boxes that reach outside their parent.

The test puts a line edit 8 pixels before the label's right edge and expects exactly one fault. It then moves the box 4 pixels past that edge and expects an empty list.